When a plain argument that looks like a switch, such as "/silent", is added to a command line, writing the line out and reading it back turns it into a switch and moves it ahead of the other arguments. Appended arguments should read back as plain arguments, in their original order.

AppendArg today converts the UTF-8 value to UTF-16 and pushes it onto argv_. When the written line is parsed again, AppendSwitchesAndArguments treats every entry that looks like a switch as one, unless it comes after a "--" entry. So "/silent" or "-x" added as an argument comes back as a switch and loses its place among the plain arguments. Quoting cannot help, because the parser recognises switches after the entry is trimmed, not by quotes. What does help is the end-of-switches marker. When the value, trimmed the way reading trims it, passes IsSwitch, I put kSwitchTerminator in front of it.

The marker only has to appear once. I add a HasSwitchTerminator helper that searches argv_ from begin_args_ onward. That keeps a second switch-like argument from adding a second marker, and it also respects a "--" the caller already placed there. Arguments that don't look like switches stay as they are. This needs <algorithm> for std::find, and the header comment on AppendArg should describe the new behaviour. Tests should cover these cases. "/silent" reads back as an argument in its place. Two switch-like arguments get a single marker. A value with leading whitespace is still caught. An existing "--" is not doubled.